Scrolling on the drawing canvas works poorly. Every wheel event zooms one full step whatever its size, so a touchpad zooms far too fast and a fast wheel spin of several notches zooms too little. Zooming ignores the cursor, so the spot being looked at drifts away. A sideways scroll from a tilted wheel or two fingers zooms out instead of panning. The middle mouse button also acts like the left one: it chooses objects, drags them, and its release can end a left-button drag. Scrolling should zoom about the cursor in proportion to the scroll, sideways scrolling should pan, and the middle button should do nothing.

Today TFormDraw::wheelEvent only emits WheelZoom with angleDelta().y() > 0 and accepts the event, and the main window connects that signal to its Zoom slot. Each event therefore makes one step, whatever its delta. A touchpad sends many small deltas, so it zooms once per event. A delta of 240 from two notches still gives a single step. A purely horizontal scroll has y equal to 0, and 0 > 0 is false, so it zooms out. The zoom also goes through the main window's general Zoom path, which probably keeps the view centre rather than the point under the cursor.

I want the canvas to handle the wheel itself. The vertical component should zoom in steps of 120 units, one common notch, with smaller deltas summed until they reach a step. When a device reports only pixels, I count two units per pixel. Each step should call ZoomStepAt at the cursor position. It finds the model point under the pixel in double precision, applies ZoomStep, and re-centres so that the same model point stays under the cursor. ZoomTextChanged should fire once per wheel event that makes a step, so the status panel keeps up. With this in place the WheelZoom signal has no purpose, so the connection in TFormMain goes. I should still check whether anything else uses that signal or relies on Zoom being called from the wheel.

A horizontal scroll, meaning one whose x magnitude exceeds its y magnitude, should pan and leave the scale alone. I use the pixel delta when the touchpad gives one. Otherwise I use half a pixel per unit, which is 60 pixels a notch, converted into model units through the scale. I could route everything through the existing zoom slot, but it has no cursor position, and a pan is not a zoom at all. Keeping this in the widget is simpler.

For the mouse, the cause is ButtonOf: it maps anything that is not the right button to mbLeft. A middle press therefore chooses and starts drags. Worse, mousePressEvent calls FinishGesture first, so a middle click during a left drag would cut that drag short. I add a small IsEditingButton check for left and right only, and return early from press, release and double-click for any other button. Moves already read only the left and right bits through ButtonsOf, so a middle drag with no left button held should leave the edit mode idle.

The tests need a Wheel helper that builds a QWheelEvent with an angle delta, an optional pixel delta and no phase, and sends it to the form. They also need Viewport.h for ScreenToModel. The zoom test starts at scale 0.5. One notch gives 0.5 × 1.15 and keeps the model point under the cursor equal to what it was. Two 60-unit events make one more step. A −240 event at another point brings the scale back to 0.5. A −60 pixel-only event gives 0.5 / 1.15. Four ZoomTextChanged emissions are expected in all.

The pan test checks that −120 on x moves CenterX to 120 and leaves CenterY at 0. A touchpad event with pixels {20, 1} then moves CenterX back to 80, with the scale unchanged throughout. The middle-button test presses, drags and releases the middle button over an unchosen vertex, a chosen vertex and empty space. It expects emIdle each time, an unchanged choice and an unmoved vertex. It then holds a left drag across a middle click and checks that the vertex still ends up at 130.